Reading a result cell by cell is slow on wide rows: finding a column means walking the row's cells from its start every time, so reading a row field by field costs time quadratic in its width. Reading fields in turn should be cheap, and any read order must still return the same values.

Each cell is a tag byte followed by a variable-length body, so value(row, col) can only reach column c by stepping with nextCell from the row's start. I plan to have Result remember the last cell it found, as m_seenRow, m_seenCol and m_seenCell. A read of the same row at the same or a later column can then step forward from there instead of from the row start. An earlier column, or another row, falls back to a walk from the start. m_seenRow set to size_t(-1) means nothing is remembered.

The cached pointer must never outlive its block. The move assignment has to carry the cursor across and leave the source empty. makeRoom needs care: when a partly written row is copied into a fresh block, m_rowStart leaves the old block, and any pointer into that row becomes stale, so I forget the cursor there. Probably the move constructor needs the same handling. Tests should read columns backward and forward, and rows out of order such as 19999, 0 and 7777, and expect identical strings.